For a logbook with more than one energy, such as a plug-in hybrid that fills Super and charges "Strom", the statistics on the main window's page and in the separate statistics window show only the twelve figures, and nothing of the other energies. The per-energy quantities, consumption and costs are missing, and so is the combined consumption. Both views should show a line per energy and a "Verbrauch kombiniert:" line below the existing figures, as the reports do. The lines must be fully readable and aligned with the other values. A logbook of a single energy should look exactly as it does today.

Today the statistics view fills twelve value labels, each next to a caption, arranged in three group boxes. It appears on the statistics page of the main window and in the modal TFStatistik window. The report side is gaining a "Kraftstoff:"/"Strom:"/"Gas:" line per energy, built from the new lineCaption in the energy words, plus a combined line under an "Energien:" heading. The GUI needs the same. Otherwise a hybrid driver sees the statistics of one energy and no way to compare the fuel and electricity parts.

The twelve labels already take their captions from the main energy's words. For my hand-worked hybrid of three Super fills and four Strom charges, the second value is "39.00 kWh" and the captions read "Geladene kWh:", "Ladung:" and "Max Ladung:". The main energy is probably chosen by the number of records. I leave that alone and add a fourth group box, g_energien, below the three boxes. It holds one value label per line, named p_energyLine1, p_energyLine2 and so on, each with an unnamed caption label at the same height. Numbered, found-by-name labels keep the test independent of how many energies a logbook has. The alternative is one rich-text label holding all the lines, but then the left edge of the values would not line up with the twelve values above.

The single-energy case must look exactly as it does now, so the box stays hidden when there is only one energy. The fixed window is the delicate part. TFStatistik is 241 by 339 today. It has to grow just enough for the hybrid's three lines so that the box ends above the Beenden1 button and no scroll bar is needed. When the same window later shows a single-energy logbook again, it has to shrink back to exactly 241 by 339. The window is reused, so the resize has to be computed each time showFigures runs, not only on the first call.

Width is another edge case. "39.00 kWh, 4.33 kWh/100KM, 14.40 EUR" is much longer than the twelve short values, and in a 241-wide window it could run past the box. A label's geometry can report a fitting size while its text is clipped, so the test measures the text itself: the left contents margin plus the font's horizontal advance must stay within the box's right edge. Every label of the box also has to lie inside the view.

The tests pin this down in both places. One data-driven test opens the hybrid and runs the same check twice. It first checks the statistics page, with the main window at 900 by 800 and page index 2. It then checks the modal window, driven through the ModalRecorder from m_StatistikClick. The check compares the caption-plus-value lines with "Kraftstoff: 90.00 Liter, 5.00 L/100KM, 160.00 EUR", "Strom: 39.00 kWh, 4.33 kWh/100KM, 14.40 EUR" and "Verbrauch kombiniert: 5.00 L + 4.33 kWh /100KM". It also checks the three energy-specific captions, the fit inside box and view, and that every named value starts at the same x as the first of the twelve. In the window it additionally checks that the box ends above the button, and that no error prompt appeared.

A second test covers the single-energy case with the existing worked example. There the page's box is hidden and yields no lines. It also drives showFigures directly: single, hybrid, single again. The size must be exactly 241 by 339, then taller, then back to exactly 241 by 339. I build the hybrid records in this file from SampleRecords with the same seven rows as the shared PlugInHybridOfSeven, so the figures agree with the report tests.